Two test files each build, by hand, the same saved settings for the headless scheduled-task run: one backup called "Work" with revision copy and a deleting mirror, setup marked done, window not visible on start. The desktop package test has its own copy, and the scheduled-task test has another that can also add a sync pair. If the settings format or defaults change, the two can drift apart without anyone noticing. The tests should share one place that sets up this backup, so both exercise the same configuration. Behaviour under test must not change.

Right now the desktop test defines a free function, WriteMirrorBackup. It clears DataRecList, calls NewDataRec(0, "Work"), and sets TagetDir and RevisionPath to the target. It sets SubFoldercopyF, MirroringF and MirrorDelF, and sets MirrorPath to the mirror. It resets SystemSettings with SetupDoneF true and StartVisible false, saves with fixed window and screen rects, asserts on that, and clears the list again. The scheduled-task fixture's WriteSettings does exactly the same. On top of that, when withSync is set, it turns on subcopy1F with SubcopyPath1_1 as the target, SubcopyPath1_2 as the sync folder, and SubFoldercopyop1. Each copy is its own source of truth for what a "task settings folder" looks like.

I plan to pull this into one shared test helper in a header, TaskSettings.h, that both tests include. It takes the target, the mirror and an optional sync folder, with an empty QString meaning no sync. That keeps the desktop call at two arguments and lets the fixture pass withSync ? mSync : QString(). I'm making it return bool rather than using ASSERT_TRUE inside. gtest's ASSERT in a helper only leaves the helper, so the caller would go on to launch velvane against settings that were never saved. Returning the save result lets each test wrap the call in ASSERT_TRUE and stop at the call site. The helper still has to clear DataRecList after saving, so later code in the test process sees no leftover records, just as both copies do today. The empty-string check for sync has to match the old false branch exactly, leaving subcopy1F off.

The helper has to live where both test targets can compile or link it. The build file probably needs a look so that the new source (or header-only inline definition) is part of both test executables. I also need to check which includes, such as settings/DataRec.h and whatever declares SaveSystemSettings, the desktop test still needs once its local function is gone. While I'm in the file I'll reflow a few RunTool calls whose argument lists are misaligned. That is formatting only.

No new test is needed. The existing ones should pass unchanged: the package test still runs a scheduled copy into the mirror, and the task tests with and without sync still see the same trees and logs. If the helper reproduces every field, both suites behave the same. Any field left out would show up as a failure in one of them.